The bar does not cope with desktops whose screens change. If a screen is added or removed, resized, or the work area shifts, the bar stays at its old size and place. On high-DPI screens its pictures look blurry. It also cannot reserve its strip to keep other windows clear, and it has no keyboard access. It should follow the screens, draw sharp pictures, optionally keep its edge clear, and be usable from the keyboard.

The bar sets its size only once, in the TFmMain constructor, from platform_.screen. After that, PlaceBar and alignBar use the raw work area. The menu glyph is drawn at device pixel ratio 1, and the sponsor pictures are scaled down to the label's logical size, so both look soft on scaled screens. Nothing reacts when the screens change. Nothing reserves the bar's strip either, and if it did, the reserved strip would be subtracted from the work area that the bar uses to place itself. So I want a DesktopEdge helper that owns those concerns. It calls back into a new FollowScreens, which re-lays out the bar, and it exposes withoutOwnStrip for the placement code. A BarAccess helper handles keyboard access.

I create both helpers in the constructor, right after the initial resize, as QObject children. They have to exist before createControls' follow-ups use access_: makeSearchField and LoadSubscriberSettings call into it. Whether those run before the constructor's new lines needs a look. The menu glyph now takes devicePixelRatioF(). Before each placement or move, in PlaceBar, moveToScreenBottom and startSystemMove, I call edge_->placementRequested() so the edge knows the next position is asked for and doesn't fight it. Tests should pin down three things: the bar width follows a screen resize, the bar doesn't land inside its own reserved strip, and the glyph's pixel ratio matches the screen.